Writing a keyed archive, or any property list in binary form, is slow for large documents, and reading big archives back is slow too. Every object, key and array element goes through libplist's node tree and its binary serialiser, and walking a long array by index in libplist 2.2 restarts from its start on every step. The archives and binary lists we produce must stay the same (keys, class descriptions, shared strings, the error when an object contains itself), XML output must still work, and both directions should scale with document size.

Today KeyedArchiver builds a libplist node for every entry of "$objects" and keeps them as raw pointers in m_objects until archivedData assembles the top dictionary. It then hands that tree to PlistBridge::serialize, which calls plist_to_bin or plist_to_xml. Objects being encoded are tracked by Frame, which holds the libplist dictionary they are filling, and setInCurrent writes each key into it with plist_dict_set_item. The cost sits in libplist. Every key is a fresh C string and every element a separate node. On the read side, libplist 2.2 finds an array element by index by walking from the start, so the unarchiver's loops over plist_array_get_item grow quadratically with array length.

My plan is to stop building a libplist tree for output at all. A binary writer that hands back a small Ref for each object it emits lets the archiver keep m_objects as a vector of Refs. Each "$objects" slot is claimed with reserve() before its children are encoded, so numbering stays parent first, as it does now with append(nullptr), though a string holding NUL now comes before its class description rather than after it. Each container is then written in one step once its entries are known. A Frame now collects (key Ref, value Ref) pairs in order. Keys are interned in m_keys so "$class", "NS.objects" and the like are produced once. encodeContainer gathers the shared NSDate, NSArray, NSDictionary and NSString shape, appending the "$class" uid. I am not swapping in a different serialiser on top of the existing tree, because the tree itself is where the time goes. XML stays on libplist, and I get it by parsing the finished binary with plist_from_bin and calling a narrowed PlistBridge::toXml. That keeps a single encoder path and makes the XML and binary archives structurally identical. PropertyList::toData gets the same split, writing binary directly and using libplist only for XML.

Two behaviours need care now that frames no longer hold a libplist dictionary. plist_dict_set_item replaced a key that was set twice, so setInCurrent must search the frame's entries and overwrite the value. The linear scan is fine since objects have few keys. The self-containment check used to compare frame dictionaries with m_objects, and now m_inProgress keeps the indices of objects whose encode is still running. A repeat reference to a finished object still returns its index, and one still in progress sets the "contains itself" error. Strings holding NUL keep the NSString with NS.bytes form, and index 0 stays "$null". Integers change a little. encodeInteger used to go through plist_new_uint with a cast to uint64_t, and now takes the signed value directly. Inline entries go through the writer's value conversion, which can fail and then sets nothing.

The writer may emit 3-byte offsets and references once object counts grow, as libplist's own writer does. BinaryCheck has to accept size 3 in the trailer and 3-byte uids, otherwise our own output would be rejected on read. For reading, PlistBridge gains arrayItems, which walks an array with libplist's iterator. KeyedUnarchiver, toPropertyList and decodeReferenceArray should use it instead of indexing. PlistBridge::serialize goes away, so any remaining caller still needs a look.

If plist_from_bin fails on the XML path the bytes come out empty, and the existing "the archive could not be written" message covers that. The destructor no longer frees nodes, because the writer owns everything through its unique_ptr.

Tests should pin down several things. A keyed archive should round-trip through the unarchiver in both formats, and the XML archive should match what libplist would produce. Setting the same key twice should keep the last value, and a self-containing object should still give the error. A string with NUL should come back intact, along with negative integers and a large array long enough to force 3-byte references, which BinaryCheck must accept.